Port lookup and filter parsing report failure in ways that don't match each other. Some calls hand back a struct with an optional port plus an error string. Filter parsing returns an optional and writes its message through a pointer. Other operations, such as opening a line, probing modem lines or appending to the results log, signal trouble with a bare QString that is empty on success. Callers have to remember which convention applies at each call, and a failed open or write is easy to ignore. These operations should report success or a typed, coded error in one consistent form, and the tests should check that form.

Today `ResolvePort` and `ChooseDefaultPort` return a `PortLookup` that carries an optional `port` and a separate `error` QString. The tests therefore check `lookup.port` and read `lookup.error` as text. `ParsePortFilter(text, &error)` returns `std::optional<PortFilter>` and writes the message into the caller's string. In this test file, the `AllPorts` case declares an `error` string that is only there to satisfy the signature. The root problem is that success and failure are split across two fields or channels, with nothing tying them together.

The production side already has a `Result<T, ConfigError>`-style type. `ParsePortFilter` now returns either a `PortFilter` or a `ConfigError` carrying `ConfigErrorCode::Usage` and a `text`. `PortLookup` is probably becoming the same kind of result. I could keep the out-parameter and only add a code to it, but a single return value that converts to bool and dereferences to the port makes the tests read the same everywhere. It also lets `line.Open` and `Write` be wrapped in `ASSERT_TRUE`, and `ProbeModemLine` be checked with `ASSERT_FALSE`, in the network tests. Those results should probably be marked so that callers can't silently drop them, but that still needs a look.

In this file the tests become `ASSERT_FALSE(lookup)` and `lookup.error().text`, while `lookup->device` and `lookup->how` replace `lookup.port->`. The DefaultPort test still has to gather parse failures into a local `error` string, because its expected message can come from either the filter parsing or the choice of port. I use `if (const auto filter = ...)` and append `filter.error().text` in the else branch. `error()` must only be read on the failing branch, and the Resolve test guards that with the assert before reading it, but the DefaultPort test checks with `EXPECT_FALSE`, which does not stop it from reading `error()`. The `AllPorts` case dereferences the parse result directly, which assumes every filter text given there parses.

Other tests change in step: the network address parsing, the `Station::OpenLog` and `ResultsLog` tests now expect `OutputDone`, and `ParseNetworkAddress` is now dereferenced directly. The tests should pin down that each refusal's text still contains the same message fragment as before. They should also check that successful lookups still report the same device and `how`.